The POTE reader keeps its state (current potential, current range, line counts and so on) in one shared global, and every routine it calls reaches into that global on its own. That hides which routines depend on the reader, and tests have to save and restore the global around every case. I want the reader's state handed explicitly to each routine that works on it, including the three-body and four-body force-constant line readers. Their parsing, range checks and error messages must stay exactly as they are.

Today `inpthb` and `inptor` take only the form number. Each reads the constant's index with `shared::inpi` and rejects it through the local helper `index_in_range` unless it lies between 1 and `kMaxBondedConstants`. It then reports a duplicate when `thbtyp(n)` or `tortyp(n)` is already non-zero. Whatever reader state these routines need comes implicitly from the global `potin`. The same goes for the other set-up routines the reader calls, such as `splfix`, `bfix`, `setbc4`, `setbc7`, `setpot`, `inpot`, `inprng`, `inpspe` and `ckspe`. So the dependency is invisible at the call site, and the pair-potential test fixture has to copy `kalmort::potin` in `SetUp` and put it back in `TearDown`.

I'm threading a `PoteReaderState&` through as the first parameter instead of keeping the global behind an accessor. An accessor would still be shared mutable state, and the tests would still need to restore it. I'm also passing the whole state rather than picking out individual fields like `ipcur` or `ircur`, because these routines read and sometimes update several fields, and the reader already owns the object. `index_in_range` gets the parameter too, even though its range check and message don't use it. Keeping it there means the helper follows the same convention, so any echo or reader access it needs later won't bring back a hidden global. Probably some of these routines now take a parameter they don't touch yet, and I accept that.

The reader's dispatch calls to `inpthb` and `inptor`, and their declarations, need updating. Headers that only need the name can forward-declare the struct. Tests should build a local `PoteReaderState`, call these routines with an index of 0 and with `kMaxBondedConstants + 1`, and expect the unchanged error text. A second entry for the same index must still be reported as duplicated.